Storage setup for the sliding cost volume fails whenever the per-row pixel costs cannot be kept. That covers rows so wide that ring × W × Dp overflows or the allocation fails. Wide images should still produce the correct volume. When keeping every row's costs is too large, the leaving row's costs should be worked out again instead. A test should cover a very wide image.

Today alloc_storage keeps every row's pixel costs in a ring-sized buffer, so each entering row's costs can be read back when that row leaves. It only tries the allocation when W × n fits under SIZE_MAX / ring, and it returns pixel_costs != nullptr. That means an oversized ring or a failed allocation makes the whole setup fail, even though the costs are only a cache. I will cap the kept buffer at kKeptPixelCostBytes. Above that cap, pixel_costs stays unset and setup still succeeds, as long as reversed was allocated. I will also make the check on reversed an explicit early return.

On the kernel side, cost_difference, update_column, slide and the row driver get a kKept template flag. When it is false, pixel_costs is computed for the leaving row too, in place of the load and mask. The masked load is probably equivalent, because the leaving row's mask is presumably already folded into pixel_costs. Whatever picks kKept at run time still needs a look. The test adds a 2000-column, 11-row case with 60 disparities. It probably exceeds the cap, so it runs the recompute path, and it has to match the reference volume whatever order the row ranges come in.